The main window still builds and owns the generator link, poller and device record itself, so the remote server and the setup window cannot share one instrument with it. The Up/Down tuning step is purely a panel setting, yet the renderer can only take it from the shared device record. The panel should drive the generator through a shared instrument and keep its own tuning step.

Right now the header says the panel uses link/ directly. The renderer's only input is `renderPanel(const DeviceState &)`, so the step line text from `stepText` can only come from the device record. The tuning step is probably stored there today. Once DeviceState becomes the instrument's shared record, which the remote server and setup also read, a panel-only step has no business in it. I could give the instrument a step field, but that drags a UI choice into the generator layer. So I'll keep a small struct of the panel's own state, with `tuneStep` in Hz defaulting to 10000, and pass it as a second argument to `renderPanel`.

The second argument defaults to `{}`, so existing calls and tests still compile and render a step of "10kHz". I need `<cstdint>` for `int32_t`. The header comment should say the panel reads link/ and drives the generator through instrument/. The Tuning handler and `displayAll` still need a look so they keep the step in the panel's state and pass it in. Tests should pin three things. A 1 MHz step renders "1MHz". The default renders "10kHz". The nullopt result while radiotelegraph text is keyed does not change.